During the stage 1 boss fight, the boss never actually attacks. It moves and draws, but none of its attack patterns open at their scheduled points in the attack cycle. The stage should run the boss's full attack schedule so that the fight plays as intended.

The stage definition for Sc2Stage sets an attackThreshold of 1010, an attackCycle of 4300 at every difficulty, a timeOut, the timeline and the power-item windows. It gives no attack windows and no boss sets. The generic stage machinery therefore has nothing to open as the boss's attack counter advances through the cycle, so the boss does nothing but sit there. I plan to wire in the existing Sc2BossAttacks_Run table from sc2_attacks.h as the attack windows, and Sc2BossSets_MoveAndDraw from sc2_boss_sets.h as the boss sets. This keeps the data in its own headers, the way the timeline is already kept, rather than inlining per-stage logic into the definition.

The benchmark should also cover the heavy case. It should hold difficulty 3 and ModeFlagB so that the windows normal play never opens get opened. It should walk attackCounter through the whole 4300 cycle in steps of 7, and it should spawn the unscheduled sets such as Sc2Val12A by hand. That pins down that every set runs without crashing and gives a cost for the worst frame.